The compiler rejects Covariance, Median and Histogram statements that the logger itself accepts: reps, CovarianceCount, SampleCount or bin counts below 1, and sources shorter than the values read. Programs that run fine on the device fail to compile here. These should compile, with run-time behaviour of NaN for missing values and no samples kept.

Right now CompileCovariance reports "Illegal Reps" or "Illegal CovarianceCount" and leaves no record when n or count is below 1. It also reports an out-of-bounds error when the n values run past the source variable. CompileMedian refuses a SampleCount below 1. The histogram compilers do the same with CheckCount and CheckSourceValues. I drop these checks and keep the "Number of covariances too large" check, now unguarded. So Covariance with reps 0 and count 3 reports that message rather than Illegal Reps. I clamp a negative count to 0 before it sizes workLength. In RunCovariance the x buffer starts as quiet NaN, so values the source does not hold read as NaN. A Median with SampleCount 0 gets zero workBytes; I still need to check that RunMedian keeps nothing and stays within bounds then.

Sample keeps its reps check. The Covariance/Median test should pin exactly two messages: line 4's "too large" message and line 7's Illegal Reps 0. The histogram test with zero bins and a short source should compile with no messages.